When the login request is answered by a server on a different origin than the base URL, the session cookies from that answer are still stored, and the origin check only happens after the answer text has been read. A login answered by a foreign origin should be rejected before any of its cookies are kept.

In `login`, the answer from `agent.send` goes through `cookies.capture(*result)` whenever the call did not fail. Only after that, and after `answer_text`, does the code check `result->from_other_origin` and return a login error. The rejection itself is correct, but it comes too late. By the time it fires, cookies set by the other origin have already reached the jar. They can then ride along on later requests to the base URL. The answer text is also read before we know we will discard it.

The fix is to move the origin check ahead of the cookie capture. It has to be guarded with `!call_failed(result)`, because `result` may not hold a value yet at that point. A failed call keeps its old path through `answer_text`, which reports the transport error. The error message stays the same. A test should send a login whose answer is flagged `from_other_origin` and carries a Set-Cookie header. It should then assert two things: the login error is returned, and the cookie jar is still empty.